The updater's Turkish failure messages, such as connection timeouts, refused hosts, too many redirects, unsupported schemes, certificate failures and generic transfer errors, are built inside the libcurl client. A WinHTTP client for Windows is coming. Both clients have to report failures with the same wording, so users see identical messages and the shared transfer tests can check either client.

Right now failure_text in the curl client maps each CURLcode except CURLE_FILESIZE_EXCEEDED to a message with fmt::format directly. Examples are "sunucuya {} saniyede bağlanılamadı ({})" for CURLE_OPERATION_TIMEDOUT and "yalnızca {} adresleri alınır: {}" for CURLE_UNSUPPORTED_PROTOCOL, which uses rules.allow_http to pick "http ve https" or "https". Only body_too_large_text, stalled_text and status_text already live in the shared texts file. A Windows client would otherwise have to copy these strings, and copies drift. So I am moving the six remaining messages into that file as functions that take TransferRules, url or detail. The curl switch then only classifies codes and no longer needs fmt. Each client keeps its own mapping from native error to message, and detail stays the system's own text. I am not building a shared error enum for now, because each backend's error codes differ too much.

The wording must stay exactly the same. The timeout still prints the duration in seconds as a double, so 1500ms gives "1.5 saniyede". The header declarations need to match. Since the client is no longer only curl, I am renaming CurlOptions and curl_http_client to HttpOptions and system_http_client. The transfer test table and checking loop are moving into a shared helper that both clients can run. Tests should still find the exact substrings the curl test checks today.